In the MemoryVolume test's table of refused calls, the "pointers past the end" entry sits on one line that is longer than the neighbouring entries and probably breaks the project's line-length limit. Wrap it the way the other long entries are wrapped, so formatting checks pass and the table reads consistently.

The refused table in the ControlsAndFileCallsKeepTheRulesOfWindows test pairs a description, a lambda and the expected error. Most entries fit on one line. The "pointers of a resident file" entry is already wrapped, with ERROR_HANDLE_EOF moved to its own continuation line and indented under the opening brace. The "pointers past the end" entry calls retrieval with sparse, offset 64, pointers, 4112 and returned, but keeps everything on one line. That line is probably over the formatter's column limit. It also looks out of step with its wrapped twin right below it.

I will follow the wrapping style the neighbouring entry already uses and not reflow the whole table. That keeps the change small and matches what the formatter probably produces. Behaviour stays the same: the lambda, its arguments and the expected ERROR_HANDLE_EOF are untouched, so no test assertion changes. The only things to check are that the file still compiles and that the formatter leaves it alone.